Reading the stored printer settings repeats one small pattern four times: take a 2-byte value from the settings key, or, if it cannot be read, fall back to a default and write that default back so it is there next time. The margin, the font size, bold and italic each spell this out by hand. The copies can drift apart, and the margin path already differs by writing its default from a wider variable. I want this behaviour to live in one place. Stored values, defaults and the negative-margin handling must all stay as they are today.

Today `ler_margem` calls `chave.ler_binario` into a `std::uint16_t`. On success it reinterprets the value as `std::int16_t`, so a negative margin comes back negative. On failure it sets `margem` to `margem_padrao` and calls `gravar_binario` with `margem` itself, which is a `std::int32_t`. In `set_default_font` the same read-or-write dance appears three more times, for `nome_tamanho`, `nome_negrito` and `nome_italico`. Each declares a local, tries the read, and on failure computes a fallback from the printer's current state and writes it back. That fallback is `tamanho_gravado(impressora.fontSize())` for the size and `0xFFFF` or `0` for bold and italic.

I'll pull this into one file-local helper that takes the key, the name and a `std::uint16_t` fallback. It returns the read value, or writes and returns the fallback. The margin then keeps only its signed reinterpretation, and the font code becomes three calls. I'm not using a template over the value type. Every caller stores exactly 2 bytes, and fixing the type to `std::uint16_t` makes that width explicit. That matters most for the margin: its fallback used to go through the `std::int32_t` overload of `gravar_binario`. Now it is written as 2 bytes, which matches what is read back. I still need to check what that wider overload wrote, since an old key holding 4 bytes may read differently.

Edge cases. Passing `margem_padrao` through `std::uint16_t` and back through `std::int16_t` only gives the same number if it fits in 16 bits. I should confirm its value. The fallback expressions are now evaluated even when the read succeeds. `fontSize`, `fontBold` and `fontItalic` are getters, so that should be harmless. Bold is still read before italic. The `tamanho > 0` guard and the `!= 0` tests stay as they are. Note that `gravar_fonte` writes 1 or 0 for bold and italic, not `0xFFFF`. The read side only asks for non-zero, so both forms still work.

A test should cover both paths. With an empty key, each value should be written back as its fallback and applied to the printer. With a populated key, the stored values should be used and not overwritten. A negative margin should round-trip. A missing margin should yield `margem_padrao`, and the key should then hold a 2-byte value.